Two test files each define their own identical private helpers. One fills a CShapeArray from a list of shape texts, and the other reads the array back as texts. Keeping copies in step is error-prone. The helpers should live once in the shared test header next to Shape and ShapeText, so any test can use them.

The shared test header already turns text into a CShape and back, through Shape, ShapeText and PointsText. The array-level helpers, though, exist only as anonymous-namespace copies, Fill and Texts, in two test files: the island and snap tests, and the merge tests. The bodies are word for word the same. I will move them into the header as inline functions. Because they now sit at header scope, the bare names Fill and Texts are too generic, so I will call them FillShapes and ShapeTexts to match the ShapeText style.

The header then needs core/ShapeArray.h for CShapeArray and <memory> for std::make_unique. Both test files drop their local copies and switch every call site to the new names. The behaviour does not change. FillShapes appends in order without clearing, and ShapeTexts walks indices 0 through GetSize() - 1. So the existing assertions still pin the behaviour down, and I need no new test.